Clearing a render target or ping-pong pair to transparent is written more than once. The field target code keeps its own anonymous clear helpers and saves and restores GL viewport and clear colour by hand, while the passes code has a separate clear function. The stabilised pair in the frame pipeline is not cleared at all after creation. Its nearly transparent pixels can then pick up whatever colour the new textures hold. I want one shared GPU-level clear that every caller uses.

In the field targets, Ensure recreates the motion, physics, spring and inertia targets. It then saves GL_VIEWPORT and GL_COLOR_CLEAR_VALUE and calls a local ClearPair on motionField (when motion is enabled and it exists), physics and spring, each only if it exists. Afterwards it restores the saved state. The local ClearToTransparent binds the framebuffer with ScopedFBOBinding, sets the viewport to the target size and clears. The passes module already has a ClearToTransparent that skips missing targets and saves and restores viewport and clear colour itself, so this file duplicates that logic.

I'll move the passes version into the gpu namespace as a target-clear unit and add a PingPongPair overload that clears both members. Field targets then just include it and call the overload for motionField (still gated on motionEnabled), physics and spring. The outer save/restore and the Exists() checks go, because the shared function skips missing targets and restores state for each target. Inertia wasn't cleared before and still isn't. That keeps the current behaviour rather than widening it.

Other callers need updating. EffectMemory and FramePipeline switch to gpu::ClearToTransparent and the new include. EnsureStabilisedPair now clears stabilised_ after a successful Create, so cold frames blend against black. A test should check three things: after Ensure, the physics, spring and motion pairs read back as zero; the viewport and clear colour are unchanged afterwards; and with motion disabled, no motion target is touched.